Mutable and immutable memo objects are stored with different record layouts, but nothing in the bytes says which one a record is. Code that holds only a stored address can open an immutable record as a mutable one and read fields at the wrong offsets. Records should identify their own kind, and records already written should still be recognised, so that address-only loaders reject the wrong kind.

Today an o_immutable_object starts directly with its object header, whose first u16 is written 0 and never read. An o_object starts with a u16 version 0, followed by its header. The garbage list works around the ambiguity by naming GC0_IMMUTABLE_OBJECT, but a loader that has only an address, such as the stem unload path, cannot tell the two apart. I will use that unread header word as a kind word. The immutable constructor writes immutable_kind_word ("IM", 0x4D49), and a mutable header keeps it 0. I chose a value that no o_object reader accepts as a version, so a marked immutable record read with the mutable layout fails the version check instead of returning misplaced fields. A new header field would change the layout and leave old records unhandled.

Old immutable records still begin with 0. In a mutable record, bytes 2 and 3 are the header's kind word, which is 0. In an old immutable record they are the start of the packed counts, which are never both 0 while the record has any reference. So memoRecordKind reports IMMUTABLE when the first word is "IM", or when it is 0 and the next word is not 0. An old immutable record with no references still cannot be told from a mutable one by its bytes. The loader should reject records smaller than head_size and records whose kind doesn't match, and the unload path should try both kinds. Tests should pin the new first bytes, the kind of each case (marked, unmarked, large counts, no references), and the throw on a misread.